Today the key-file reader opens whatever path it is given and reads it line by line. A FIFO in the key-file folder blocks start-up. A link to an endless device such as /dev/zero keeps a lookup reading forever. The reader should accept only regular files of bounded size and should refuse anything else immediately, while keeping today's line-reading behaviour.

Right now CKeyFileReader keeps a std::FILE* from fopen, reads with fgets into a 256-byte buffer, and uses rewind when a redirect restarts a lookup. fopen on a FIFO waits for a writer. fgets on /dev/zero never reaches a line feed or end of file. Since the folder can be changed by others, I want Open to go through the shared RegularFile::Read helper. It refuses anything that is not a regular file, and anything over kMaxFileSize, which I set to 4u << 20. It loads the whole text into memory. The header then holds m_text, m_pos and m_open instead of the FILE*, and swaps <cstdio> for <cstddef>. ReadPrivateProfileString gets the same helper in place of its ifstream loop.

ReadLine has to behave the way fgets did. It takes at most 255 bytes, up to and including a line feed, and cuts the line at the first zero byte. A redirect sets m_pos back to 0. The tests should check that a FIFO is refused in well under a second, that a /dev/zero link and a folder are refused, and that a file of exactly kMaxFileSize opens and finds its key while one byte more does not.